The desktop app has no way to open the "Chordprogression / Song Creator" window from the Options menu, and nothing connects that window to the song creator in the core. Users should be able to click its commands: a list entry, create chords, completely random, random style, regenerate with locked measures, export list. The generated song should then play and appear in the chord view.

ControlHost currently forwards menu actions such as OpenSong, SaveSong and StepRecord to the control thread through Post, but nothing reaches the core's song creator. CoreLink is getting a virtual SongCreatorCommand that takes a request and a completion callback, so ControlHost needs to override it. The request carries the window's options as they were at the moment of the click. On the control thread I copy those options into core.Creator().Options() before acting, so the core works from the window's options as they were at the click, not from whatever options it held before. I then switch on request.What and call ChooseEntry, CreateChords, CompletelyRandomSong, Regenerate with the locked measures, or ExportList.

RandomStyle only fills StyleName. ExportList leaves the result at its default, probably with Generated false. The window's callback must run on the GUI thread, so I pass the result back through ToWindow, capturing copies of it and of done. I only do that when done is set. A test should check that each request kind calls the matching creator method, that the options get applied first, and that done runs once on the GUI thread.